The new-game setup test checks the background strip by reading a single pixel and accepting any background shade. That passes even if the strip is left as one flat colour, or was never built from the brick texture at all. The test should prove the strip really holds a varied brick pattern drawn only in background shades.

Today the test reads one pixel of strip_buffer at 320,32 and asserts it lies in 16..31. A strip filled with one shade in that range passes. So does a strip kept from an earlier test, since nothing resets the buffer before setup_game() runs. The check doesn't show that the background was built from the texture.

I'll clear strip_buffer to 0 before setup_game(). Any leftover content then reads as index 0, which is outside the background range. After setup, I'll build a histogram over the whole 640×64 strip. I'll require that no pixel falls outside 16..31, and that more than two distinct shades appear, which a real brick texture should give. The threshold of "more than two" avoids tying the test to the exact texture while still failing on a flat fill or a two-tone stripe. The palette and frame checks stay as they are. How the strip is scrolled onto the screen is covered separately by the scenery tests, so this test only needs to pin down what the strip itself contains.